The test BIOS harness can save a screenshot when the guest makes the B0 call 0xF1… sorry, 0xF0, with the target path taken from TESTBIOS_SHOT. It breaks now that screenshot requests no longer take a bare path and instead take a file already begun in the debug folder. The harness should go on taking the shot named by TESTBIOS_SHOT under the same rules as a debug request. If that path cannot be used, it should print a clear refusal and not crash or leave a stray file behind.

At present, dispatch_call in the test BIOS hands getenv("TESTBIOS_SHOT") straight to present_shot_request when the guest makes the B0 call 0xF0. The screenshot hand-over has changed. present_shot_request now takes a DebugOutput that was opened through debug_output_open relative to the debug folder. The tests show the request takes the file over, and a replaced or failed request leaves nothing on disk. So a plain char* no longer fits, and the harness has to open the output the way a debug command does.

TESTBIOS_SHOT is an arbitrary path, so I need a debug folder that the path lies inside. I'll take the parent of the path and climb until I reach a directory that exists, or until the path is empty or at its root. I set that folder as the debug dir and open the path relative to it. The debug paths tests show that debug_output_open refuses with "open failed" when a folder is missing below the debug folder. Because of that, a path with a missing folder is refused just as a debug request would be, rather than the harness quietly making directories. On refusal I print the error and return. A null env var returns early.

If present_shot_request declines, for example because Vulkan takes its own shots or there is no window, the request has not taken the file over. I'll call debug_output_finish(&out, 0), which should discard the file so no temporary is left. The behaviour worth testing is that a valid TESTBIOS_SHOT produces the picture, and that a path with a missing folder produces the refusal message and no file. I also need to add the debug/debug_commands.h and <filesystem> includes.